Bound and FindUnique in the B-tree both need the first record not Less than a search key, and each works it out with its own copy of the same descent and leaf-boundary handling. The copies have already drifted apart in small ways: one loads the next leaf's page directly, the other reads the record through an iterator. Any fix to the boundary case now has to be made twice. I want a single shared place for this lookup, used by both searches, with each function's current results left unchanged.

Today both Bound and FindUnique call Descend(r), then layout->FindLargestRecord on the leaf to get an index i. If i is below the leaf's count, the candidate is record i + 1 in the same leaf. Otherwise r lies past every record in that leaf, so they build an iterator at i, advance it, and return endIterator if that reaches the end. From there Bound calls LoadPage on the iterator's page so it can read the record through layout, while FindUnique reads it with IteratorRecord. After that, Bound compares with Less and handles duplicates, and FindUnique returns end unless the candidate equals r.

I will factor out the shared step as a private member that returns the first-not-less iterator, or endIterator, and also hands back the leaf that holds it through a PageHeader reference. Returning the page, not just the iterator, lets both callers read the record with layout->GetRecord without another load, so FindUnique stops using IteratorRecord. Bound keeps its CacheOperation bracket around the call. FindUnique has no such bracket, and it will now reach LoadPage on the next-leaf path. I still need to check that LoadPage is fine to call outside a bracket. The leaf pointer in FindUnique also becomes non-const to match the new out parameter. The declaration goes in the header next to Bound, with a comment saying it does one descent.

The risky case is the leaf boundary. A test should search for a key greater than every record in one leaf but smaller than the next leaf's first record. It should also search for a key equal to the next leaf's first record, and for a key greater than every record in the tree, which must give end from both Bound directions and from FindUnique. The test should also cover exact matches inside a leaf and, for Bound, runs of duplicates that cross a leaf boundary.